The list windows only catch up with the database when they close or when they delete a row themselves. If a pick-up, project or subcontractor is saved elsewhere while a list is open, the list keeps showing stale rows. This matters most for the project list, which stays open as the chooser for a project. Open lists should re-read whenever records they show are written. The main window should still re-read when a list closes or a delete is refused. Each window's hand-written SQL should come from the shared query set instead.

Today `ListWindow` takes raw SQL and a bind list in `fill` and `printReport`. Each window, such as the pickups list with its `kBase` text and the projects list with its active and not-active selects, builds its own statements. `deleteChosen` prepares a `DELETE FROM %1 WHERE id = ?` on `db::main()` and ignores whether it worked. It then calls `requery()` and `refreshMainWindow()`. `closeEvent` also calls `refreshMainWindow()`. Nothing tells an open list that another window has written to its table, so the list is stale until the user closes it and opens it again.

I want the lists to listen for changes rather than be refreshed by whoever closes. Each list names the tables it follows, and a handler on the registers' `changed` signal re-reads the list when the table matches, ignoring case. The catch-all re-read stays with the main window through `announce()`. That also lets me drop the direct call into the window registry. The projects list follows `authorizedcompanies` as well as `project`, because a saved subcontractor affects it as a chooser.

`deleteChosen` needs care so that it neither misses a re-read nor does one twice. If `deleteRecord` refuses, nothing is signalled, so I announce and requery by hand. If it succeeds on a followed table, the change signal has already re-read the list, so I skip the extra requery. If the table is not followed, I requery myself. Fill and print take a single query value. In the pickups window the private `Query` struct becomes `Listing` so it does not clash with that type. `applyColumns` moves off `QSqlRecord` to the model's column count and the list's column lookup.

Tests should check that:
- a successful delete in a followed list re-reads it exactly once;
- a refused delete still re-reads both the list and the main window;
- saving a subcontractor refreshes an open project list;
- closing a list makes the main window re-read.